Creating a desktop launcher does nothing when the desktop folder does not exist yet. This happens on fresh accounts, or when the user's XDG settings name a folder that has not been made. The user gets no launcher and no feedback. The launcher writer should create the missing folder. It should fail cleanly only when the folder truly cannot be made, for example when a file sits in its place, or when no folder is given.

Right now writeDesktopLauncher returns false at once if the folder string is empty or QDir(folder).exists() is false. The existing test pins that down: a missing "Desktop" under a temp dir yields false and nothing is created. The desktop folder probably comes from the user's XDG settings, which can point at a localized or custom path that may not exist yet, so refusing it is wrong. I'll replace the existence check with QDir().mkpath(folder). That makes the folder and its parents when needed, returns true if it already exists, and returns false when a path component is a regular file. An empty folder still fails early. I prefer this to making the folder in the caller, because every caller gets the same behaviour and the failure case stays a single false return.

I'm also reformatting the escape switch and the setPermissions call to the project's wrapping style, with no change in behaviour. The test should check three things. Writing into a missing "Desktop" succeeds and leaves an executable launcher. A path under a plain file fails. An empty folder fails. The menu command's handling probably needs a look too, since it currently reports only success. Failures, including an empty executable path, should now tell the user which folder was meant.